Reading a firmware record on Windows needs a system privilege. Today that privilege is probably either missing or left enabled on the process after the read. It should be held only for the read and restored afterward. A record that cannot be read must leave the caller's length unchanged.

The privileges test already checks that a scoped `WindowsPrivilege` is enabled inside its scope and that `enabled()` returns to `before` afterward. `WindowsHostSystem::readPlatformRecord` needs the same discipline. It should take the privilege around the firmware call, which is probably `GetSystemFirmwareTable`-style, rather than enabling it once for the process or relying on it being set already. Putting a scoped privilege object inside `readPlatformRecord` is simpler than asking callers to manage it, and the destructor restores the state on every return path, including failures.

There is an edge case in how the length is handled. On failure the in/out `length` must not be overwritten. Only a successful read should update it. The test reads a record named "VXHORD" into a 64-byte buffer. It can't assume the record exists on the test machine. So on failure it checks that `length` is still 64, and in both cases it checks that `enabled()` equals `before` after the call.